Holding Enter on a button that opens the folder picker lets the key's repeats press a button in the picker, answering or closing it at once. The message boxes already ignore such repeats. Held-key repeats should press no button in any dialog the program shows, including the picker.

Right now the message-box path builds a RepeatFilter around its TaskDialogIndirect call. That installs a WH_MSGFILTER hook running dropPressingRepeats, which drops MSGF_DIALOGBOX messages that are repeats that would press a button. The folder picker runs its own modal loop too, but nothing hooks it, so the Enter that opened it keeps repeating into it. Adding a second RepeatFilter at the picker's call site would work. But every dialog already opens under a ModalScope that names its owner, so the hook belongs there. The constructor installs it only when dialogOwner is non-null, so the tray menu scope stays unhooked. The destructor unhooks it.

The header gains a private HHOOK member, and the RepeatFilter class goes away. Nested scopes that name an owner each add their own hook. That is probably harmless, since the filter only drops messages and passes the rest on. A test should hold a repeating Enter into both a box and the picker and check that neither answers, while a fresh key press still works.